The nutrition line under the dish list shows the totals for the chosen dishes of a menu kind (ккал, Б, Ж, У), but it judges only energy against the meal's band of the daily need. A breakfast can sit inside the calorie band and still be short on protein or heavy on fat, and nothing on screen says so. A kind with no dishes chosen shows a 0 % share, as if it were a shortfall. Each nutrient's share should get its own colour and tooltip. An empty kind should say that no dishes are chosen, and a base with no menu kinds should say that too.

Today NutritionLine has two labels. LabelPishch holds the totals and LabelDolya holds the energy share. showNutrition sets LabelDolya's text from caloriesShare() and picks its colour with a nested ternary: dark blue when the setting is not checked, green when insideBand() holds, red otherwise. The tooltip comes from bandHint(). Protein, fat and carbohydrate appear only as raw grams in the totals and are never compared with the norm.

The model side is changing to take a Nutrient argument: share(n), side(n), insideBand(n), bandHint(n). The old "is there anything to judge" test becomes judged() where checked() used to be. The test expects an empty lunch to report dishes == 0, side 0 and a verdict of "нет блюд", so an empty kind is no longer read as "below". The widget has to follow that API. It has to show four shares, each coloured by its own side, each with a tooltip that names kilocalories or grams of that nutrient.

The plan is three more labels: LabelDolyaB, LabelDolyaZh and LabelDolyaU, next to LabelDolya. They are public members, as the existing two are, so that tests and callers can find them by object name. Each share label is built the same way (object name plus the "figure" property), so a small private helper, shareLabel, creates them. In showNutrition I walk a local table of label, Nutrient and prefix. Energy gets no prefix and the others get "Б ", "Ж " and "У ". This keeps the four cases identical and avoids copying the text, colour and tooltip logic four times. The colour choice moves into a free colourOf(n, figure) in an anonymous namespace. It is the same three-way choice as before, keyed on judged() and on insideBand for that one figure. I could put the colour into KindNutrition, but colour is presentation and belongs with the widget. I also considered a single label with rich text, but it could not carry a separate tooltip per nutrient.

For the empty case: when n.dishes is 0, the four share labels are hidden. LabelDolya is then shown again with the text "нет блюд", so the line says plainly that nothing has been chosen rather than showing red zeros. Because every call sets visibility explicitly from n.dishes, a kind that gains dishes later brings all four labels back. LabelDolya's colour in that state comes from colourOf. It is probably dark blue, since judged() is likely false without dishes, but that is worth checking against the model.

clear() now has to empty the text and tooltip of all five labels, not just two. showNoKinds() clears the line and puts "В базе нет видов меню" in LabelPishch, so a base with no kinds explains the blank line. The caller that currently clears the line when no kind exists still needs to be found and switched to showNoKinds(). The class comment in the header should say that each nutrient is judged and coloured separately.

Tests should pin down the following. Each label shows its prefixed share. Each colour follows its own side, which means a case where the proteins label is red while energy is green. Each tooltip comes from bandHint for that nutrient and names kilocalories or grams. With zero dishes, only the totals and "нет блюд" are visible, and the next showNutrition call with dishes shows all four shares again. After clear(), every label and tooltip is empty, and after showNoKinds(), LabelPishch reads "В базе нет видов меню".